Building the stochastic choice graph is slow when sale variants allow large quantities. For every quantity and every sale variant, the expected sale revenue and the unsold-probability marks recompute the same Poisson probabilities from scratch, so the cost grows roughly with the square of the largest quantity. The graph builder should reuse these Poisson terms across quantities for each variant, both over the sale term and over the payback horizon. The results must stay bit-for-bit identical to today's, because solver outputs are compared exactly and must not drift.

Today expectedSaleRevenue sums over k from 0 to m, where m is the number of units beyond those already requested, and calls poissonTerm(mean, m, k) for each k. For k below m that calls pointProbability. For k equal to m it calls 1 - poissonBelow(mean, m), which walks its own series of m terms again. The graph builder calls this for every quantity and variant, and again through expectedIncome over the payback horizon. The exclusion marks also call poissonBelow for every cell with a positive remaining count when sale-term accounting is 2 with one unit per request. The mean depends only on the variant and the horizon, not on the quantity, so almost all of this work repeats.

The obvious speedup is to keep, per mean, the point probabilities and running prefix sums, and to extend them on demand. I could also rewrite the revenue sum in a closed form, or use a recurrence such as p(k+1) = p(k)·mean/(k+1). Either would change the rounding, though, and the requirement is identical bits. So the cache has to produce each value exactly the way the uncached functions do. point(k) just stores pointProbability(mean, k), which is trivially identical. For below(n) I mirror poissonBelow's two paths, as I read them. When n-1 is within kDirectMaxCount and the mean is within kDirectMaxMean, it sums pow(mean, r)/factorial(r) and multiplies by exp(-mean). If a power stops being finite, it falls through to the path through logarithms, which sums logTerm and clamps with min(…, 1.0). Floating addition done left to right in the same order gives the same prefix at every length. So storing m_directSum[n] and m_logSum[n] as running sums reproduces poissonBelow exactly for any n.

The delicate part is the overflow fallback. I track m_directFinite, the count of finite direct terms. I stop extending the direct sum at the first non-finite power, and for any n past that point I use the log sum, just as poissonBelow would. Small cases need care too. below(n) for n ≤ 0 returns 0 and point(k) for k < 0 returns 0. points(0) does not compute anything, and the caller never reads from it. The mean is sanitized the same way everywhere, with NaN, negative and infinite all becoming 0. I factor that out into sanitizedMean so that poissonTerm, the cache constructor and requestMean cannot disagree.

In expectedSaleRevenue the cached branch must keep the same arithmetic shape. That means summing p[k]·(e·(m−k)+k) for k < m and then adding (1 − below(m))·(e·0 + m). That last term is literally the k = m iteration of the old loop. I use the cache only when its mean matches the computed mean bit for bit, compared with memcmp. A plain == would accept a mean that compares equal but has different bits, such as −0.0 and 0.0. Any mismatch, or a null cache, falls back to the old loop.

Elsewhere, the header gains the class and a requestMean helper, and the cache is an optional trailing parameter defaulting to nullptr on expectedSaleRevenue and expectedIncome. Existing callers therefore keep working. The graph builder builds one cache per variant for the sale term and one for the payback horizon. It feeds those caches to expectedSaleRevenue and expectedIncome, and uses below() for the exclusion marks in place of its hand-sanitized poissonBelow call.

The test should compare bits, not tolerances. It should check below(n) against poissonBelow and point(n−1) against poissonTerm across means that probably straddle the direct-path limits and overflow, for example 699, 701, 5000 and 1e5. It should also cover counts around where factorials overflow (170 to 172) and large counts such as 6000. Then it should compare cached and uncached expectedSaleRevenue across unit counts and both markdown flags. Querying one cache at increasing n also exercises the incremental extension.